A hostile or malformed mod package can currently break mod loading. A fixed-address section can be placed anywhere, including over the game's memory, past console RAM, or over a protected game function's address. Running out of memory during loading, for example from a huge package, escapes as an exception. Both should become ordinary load errors: loading unloads what it placed and the game starts without mods.

Right now load_mods runs its steps with nothing catching std::bad_alloc. An allocation failure in a huge package or a large translation leaves the context half-loaded and probably takes the process down. I want out-of-memory to behave like any other all-or-nothing failure. So I keep load_mods as a thin wrapper around a new load_mods_unguarded. The wrapper catches bad_alloc, calls unload_mods, clears loading (which guards against nested calls), zeroes ram_used and returns a FailedToLoadCode error. Catching in one place is simpler than checking every allocation. The symbol reader separately bounds sections and functions by the image size so a tiny file cannot request gigabytes.

In init_mod_code, sections with fixed_address are skipped without any check, yet their data relocations get written there. To check them, the context has to know the mod region. A mod_region_start member, set from load_address in each call, gives its start. The end is kRdramBase plus kRdramWindowSize. A section's extent includes bss_size. It also must not cover a protected game function, which needs a new any_game_function_protected_in query over [start, end). Tests should cover a section below the load address, one past console RAM, one over a protected function, and oversized symbol declarations.